The exported C entry points do not set up anything on entry, so per-call state made during one call, such as the file path a reader records as the status context, can outlive that call. A later, unrelated call may then report stale detail that belongs to an earlier one. This covers the text/SWF readers and writer, the S-parameter, CTLE, SSC, compliance, margin, pass/fail and common-mode exports. Every exported function should start and end its own call cleanly, whether it returns early, fails a check or succeeds, so that callers only ever see detail from the call they just made.

Right now each exported function goes straight into its work. The file readers and `Velk_Write_File` wrap their bodies in `velk::io::Guarded`, and `Velk_Write_File` calls `SetStatusContext(path)` inside it. Most other exports have no wrapper at all: `Velk_SSC_SQUELCH`, `Velk_Gen3Check`, `Velk_Read_S4P_File` and the CTLE and S-parameter entries forward directly, while the compliance, margin and pass/fail entries check their arguments and return early. Nothing marks where one API call begins and ends. Context recorded during a call is probably held in some per-thread or global slot, and it stays there until something overwrites it.

The fix belongs at the boundary that every export shares, which is the first statement of each `extern "C"` function. `Guarded` looks like the obvious hook, but only the io readers and the writer use it. Putting the logic there would leave out the squelch, Gen3, S4P, CTLE, compliance and margin entries. So I plan a small scoped object, `velk::ExportCall`, declared as a named `const` local at the top of every export. It has to be a named variable: a bare temporary would be destroyed at the end of its statement and cover nothing. It also has to come before the `Guarded` lambda, so that `SetStatusContext` and any exception handling happen inside its lifetime.

Because the object is scoped, the early returns need no extra work. That covers the null-argument refusals in `Velk_LF_TEST`, `Velk_SSC_COMPLIANCE` and `Velk_DUAL_PORT_COMPLIANCE`, and the `StartMargins` failures in `VelkFIND_MARGINS`. It also covers the `RefuseNonFiniteRecords` path. Exported functions that return `VelkStatus64`, such as `VelkFIND_EYE_HEIGHT_EXTRAPOLATED`, get the guard too, since the object does not depend on the return type. One thing I still need to check is whether any export calls another export internally. If one does, the guard should tolerate nesting and let only the outermost instance act. Otherwise an inner call could clear context the outer call still needs.

The rest of the change is coverage. Every `VELK_API` or `extern "C"` function across the modules needs the line, including names without the `Velk_` prefix such as `VelkAPPLY_SPARAM_TO_WAVEFORM` and `VelkAPPLY_CTLE_FILTER_TO_WAVEFORM`. I should search for every exported symbol rather than trust memory. Separately, in `SelectCtle` the `iCTLEUICount` check moves to `CheckSetting`, so a bad count reports which setting was wrong instead of a bare range error. That makes clean per-call context more useful.

A test should make one call that fails and records context, such as a text read of a missing path, then make an unrelated failing call. It should assert that the second call's reported detail does not mention the first path. Another case should confirm that a successful call after a failing one leaves no leftover detail. Early-return refusals deserve a check too, along with, ideally, a loop that proves each exported symbol opens its own scope.